The installer's manager and uninstall pages check whether the game is running by taking a snapshot of the system's processes, and they do it on every turn of the loop. Under Wine one snapshot costs milliseconds. The manager page also reads the installed version from the release record on every frame. An idle page should not keep doing this work. The running-game answer should be taken at most once a second and be the same for everything that looks at it within that second. The installed version should be read again only when the install may have changed.

Today IsGameRunning makes two ProcessRunning calls, one for "quorrin" and one for the title-named executable, so it can take two snapshots. App::Update calls it on each manager turn for ContinueSetup, and the drawing code probably calls it again. I fold the two names into one AnyProcessRunning call so a single snapshot answers both. I also put a GameRunningCheck in front of it. The check asks its probe the first time, then again only once at least one second has passed since the last ask, and returns the stored answer in between. Update takes that answer once per turn into game_running, and the page, ContinueSetup and the uninstall blocker all read that field. Letting each caller keep its own cache would give the update and the frame different answers within one turn.

The installed version needs a different trigger from time, because it changes only when a job writes a new release record. ReadOnChange keeps the text and reads again only when its ViewMarks key differs from the last one, for example when a survey ends or the folder changes. Comparing against the disk instead would need a read, and that is the cost I am avoiding.

The tests should pin the boundaries exactly. The first Answer asks the probe. Looks at 0ms, 1ms, 250ms, 500ms and 999ms keep the old answer even after the probe's result changes. The look at exactly 1s asks again, since the rule is at least a second. Then 1500ms does not ask, and 2500ms does. For ReadOnChange, the first Get reads. The same key returns the stale text on every frame even after the disk changes, with one read in total. A new key reads once and then holds.